Two comments in the menu and rendering test file run over two lines where one would do. They sit above the edge-energy helper and above the test about focus surviving a full-screen switch. Each should shrink to a single line that keeps its meaning, so readers can scan the tests faster.

The helper `edgeEnergy` sums squared steps between neighbouring pixels. Its comment explains that denser art keeps an edge one pixel wide, while enlarged 1x art spreads the edge over the scale, so the value falls as the scale grows. The comment above `TheFocusStaysWhereItWasAcrossAFullScreenSwitch` says that a full-screen switch and back moves the logical pointer, not the mouse, so focus stays until the real mouse moves. Both are correct but wordy, and the test name already carries half of the second comment's meaning.

I will fold each into one line. For the helper I keep the contrast between sharp and spread edges. That contrast is why the metric separates dense from enlarged art. The exact "one pixel" wording can go. For the test I keep the pointer-versus-mouse distinction and the condition that ends the kept focus. Only comments change, so behaviour is untouched and no test needs adjusting. A normal build and test run should be enough to confirm that nothing else moved.